The temporary-file writer can still read back bytes it has already written. That ability existed only so a post that was already listed could be reopened to take more lines or be listed again. Posts are now listed once and then cleared, so this read path is dead weight. The writer's interface and its header comment should shrink to appending, cutting back and committing.

Today `SafeFileWriter::readBack` checks that `offset + size` does not pass `writtenBytes`. It then grows `into` and fills it with `os::readAt`, a `pread` loop that retries on `EINTR`. A failed read sets `failed`, which also drops every later write. Its only caller I know of is `OutputText::copying`. That function rebuilt a listed post from the dropped line breaks, the bytes already sent to the file and the text still in memory, and `PostBuffer::reopen` used it to copy the post after the output. Now the `PostBuffer` contract says a listed post takes no more lines and is listed once, with `clear()` coming next. So `reopen`, `copying`, `readBack` and `readAt` all lose their purpose, along with the `postStart` and `bodyEnd` bookkeeping.

I could keep `readBack` as a general utility, but an unused read path that can poison the writer is not worth maintaining. I remove it and reword the header comment so it describes only `written()` and `cutBack()`. Those two stay, because an unlisted post is still cut off the file. Any tests that exercise `readBack` probably need to go. What remains worth pinning down is that `cutBack` followed by `append` still produces the right file, and that a listed post is written exactly once.